The app has two ways of writing packages: for AR Quick Look, which drops whatever Quick Look refuses, or for USD tools, which keeps lights, curves and the rest. The window offers no way to pick between them, and nothing remembers a choice from one run to the next. When a user opens an existing .usdz that fails AR Quick Look's rules, they also cannot turn it into one that passes. I want a menu choice for USD tools that persists across runs and defaults to AR Quick Look. I also want a "Make AR-ready" action on a viewed package that always produces an AR Quick Look package, whatever the menu says.

Today the bridge builds its ConversionWorkflow and leaves its ConversionOptions at their defaults. As far as the bridge goes, every conversion is therefore written with the AR profile. QML has no property to read or change the profile. The Viewing state carries a file URL, but the bridge has no operation that converts the viewed package again. The new screen fields (verdict, readyForAR, canMakeARReady) and the checkPackage service in the other files supply the verdict. The bridge still has to expose the profile and the conversion.

For the profile, I'm adding a forUsdTools property with its own profileChanged signal. I'm not folding it into stateChanged, because the profile is not part of AppState. It lives in the workflow's options. The getter reads workflow_->conversionOptions().profile directly, so there is one source of truth and no copy in the bridge. The setter returns early when nothing changes. Otherwise it updates the options, writes "usd" or "ar" under the key "conversion/profile" in QSettings, and emits the signal. The constructor reads that key back with a small helper, rememberedOptions(). Any value other than "usd", including a missing or garbled one, falls back to the default. That gives AR Quick Look by default without special handling.

For makeARReady, the action has to ignore the menu without overwriting it. The workflow only takes options through setConversionOptions. So I save the chosen options, set a copy with Profile::ar, start the conversion on viewing->fileURL, and put the chosen options back straight away. This relies on startConversion taking its options when it is called rather than later on the worker. That is probably true, since the test checks lastWriteProfile, but I should confirm it in the workflow. Adding a profile parameter to startConversion would be cleaner but reaches wider. The guard requires both a Viewing state and fields_.canMakeARReady, so the call does nothing on other screens or for a package that already passes. The setting is left untouched here, and profileChanged is not emitted, because the user's choice did not change.

Settings need a stable organization and application name for QSettings() to write somewhere sensible, which probably happens at startup. Tests must point the user-scope path at each test's own folder, or one test's remembered choice would leak into the next.

The tests should pin down several things. The profile defaults to AR. Choosing USD tools reaches the writer. A second AppBridge built afterward starts with USD. For a viewed failing package, makeARReady writes with the AR profile and the menu still says USD tools. The result then shows "Ready for AR Quick Look" and saves as shop-ar.usdz.